When the GPS is on but no fix has come in, a finished map drawing stays unshown: it sits as finished until a position update arrives. After a reset or a collection change, the new overview should be shown as soon as it is done, whether or not a fix exists.

Right now, each pass of the positionThread loop calls pauseUntil and then positionCycle, which takes the buffer and handles the position block. A drawing that ends in the meantime only becomes visible when a cycle actually publishes it. That probably needs fresh position data, so without a fix the drawing stays finished and unshown. The tests confirm this: they expect mapDrawState to settle at MapDrawFinished and the shown view to stay the same.

I am adding a step to the loop, answerEndedDrawing(thread), placed after the pause and before positionCycle. It answers the ended drawing first and then lets the cycle handle the block, and I am updating the loop comment to say so. I am doing this at the thread level rather than inside positionCycle because a cycle can end early or pause, and the drawing still has to be answered on every pass. That function still needs writing and has to be a no-op when no drawing has ended. The tests should wait until mapDrawState is MapDrawIdle and shownNow() has changed. Because the shown level can change once the drawing is shown, the test should record shownResolutionIndex before waiting. For the case where nothing is drawn, the test should check that the shown view stays the same.